The source files for the document class do not follow the project's formatting style. Some function bodies sit on one line, one include is out of alphabetical order, and a comment runs past the line width. Other files show the same problems with namespace braces, class braces and access labels. This code should match the agreed style so that formatter runs produce no noise and real changes stay easy to review. Behaviour must not change.

This is a formatting-only change. In this file the include of Levels.h sits before DivuzEvents.h and ErrorReport.h. The rule is sorted order, so it moves to after ErrorReport.h and before ThreadHandOff.h. The one-line destructor that calls StopEngine gets its body spread over separate lines with the brace on its own line. The comment in CheckAndSetResult about a full board with no line of five being a draw is rewrapped so the first line stays within the column limit. Its wording stays the same.

The related files take the same rules. The brace of an anonymous namespace or class goes on its own line, one-line bodies such as IsPlayedSign and Serialize are expanded, and public, protected and private are indented by two spaces. I am applying the formatter's style as it is rather than arguing over individual rules. Reordering the includes should be harmless, but I still need to check that no header depends on Levels.h being included first. No test is needed beyond a clean build and the existing tests still passing, because no logic changes.